The decoders for saved-game slot files and the global data file each return their own result struct, and the two are shaped differently. One holds an optional file plus an error string. The other holds optional blocks, checksum fields, a checksum flag and an error. Every caller (the engine, the save-info tool, the fuzzer, the tests) has to learn both shapes. I want both decoders to report success or failure the same way the rest of the project does, with a readable error on failure. A global file whose checksum fails should still decode, and report that the checksum does not hold.

Today `DecodeSlotFile` fills a `SlotDecodeResult`. On a size other than `kSlotFileSize` it sets `error` to a message naming the byte count and returns with no file. Otherwise it emplaces a `SlotFile` and reads the fields into it. `DecodeGlobalFile` fills a `GlobalDecodeResult` carrying an optional `blocks`, `checksumHolds`, `storedChecksum`, `computedChecksum` and an error. The checksum fields live beside the optional blocks, so a short file yields a struct in which the checksum fields are meaningful or not depending on whether `blocks` is set. Callers test `.file` in one place and `.blocks` in another, and reach through `->` into an optional. There is nothing wrong in the decoding itself. The problem is two ad hoc shapes for the same idea.

I'll have both decoders return the project's `Result` type: `Result<SlotFile>` and a result holding the global data. Callers then test `ok()`, read `error()`, and dereference to the value, the same as elsewhere. For the global side I need a value type that owns the `GlobalBlocks` by value along with `checksumHolds`, `storedChecksum` and `computedChecksum`. I'll call it `GlobalFile`, so `g.blocks.eFlags` replaces `g.blocks->eFlags`.

One alternative the old shape hints at is treating a checksum mismatch as a decode failure. I won't do that. The save-info tool reports `holds` as a separate field, and the engine sets a damaged file aside and replaces it from memory. So failure means only "too short to read". A mismatch stays a successful decode with `checksumHolds` false. The condition stays `bytes.size() < kGlobalFileSize`, so longer inputs still decode, and the fuzzer relies on that for sizes at or above it. The failure message should name the actual size, as the slot message already does.

Callers have to follow. `SaveInfoJson` checks `ok()` and copies `error()`. For slots it still appends the note about save0.dat's size. `GlobalJson` takes the decoded global value instead of the old result struct. The fuzzer traps if a slot decode fails, or if a re-encode and decode does not round-trip. For the global file, at or above full size it requires success, and it requires that re-encoding the blocks and decoding again gives a holding checksum; below that size it requires failure. The engine tests' `ReadGlobal` helper returns the new type, and the tests assert `ok() && checksumHolds` together. The engine's own handling of a short or damaged global file probably also reads these results and still needs a look. At the same time, the SJIS-aware text cutter `FitText` leaves the save code in favour of `CutSjisAtNul`, which `PutText` will call. Its other callers need a look.

Inside `DecodeSlotFile` I'll return `Result<SlotFile>::Fail(...)` on a bad size. Otherwise I'll construct the result from an empty `SlotFile` and fill it through a reference, so the field-reading code below barely changes.

The tests should pin the contract rather than the plumbing. A slot file of the right size decodes, re-encodes to identical bytes, and keeps its title, sprite line and voice entries. Every wrong size (0, 128, one byte either side, the global size) fails with an error containing "N bytes". A global file with a flipped byte still decodes `ok()`, with `checksumHolds` false and stored and computed checksums differing. A global file of 10883 bytes fails, and its error mentions "10883 bytes".